BankTxn and VendorTxn both work out a transaction's stored amount the same way: item lines total plus expense lines total. Each class carries its own copy of that arithmetic. The rule should be defined once and shared, so the two kinds of transaction cannot drift apart.

BankTxn::OnAmountChange fetches the txnItemLines slot and takes its Total(). It then adds the txnExpenseLines slot's Total() and stores the raw Currency value into kAmount. VendorTxn::OnAmountChange carries the same three lines. I want one shared helper, ItemAndExpenseTotal, declared next to ExpenseLinesSlot in the vendor transaction header, because that is where the expense-line definitions already sit. Both OnAmountChange methods will call it. The item lines parameter has to be non-const, probably because Total() on txnItemLines is not a const member, while the expense lines can be passed as const. I'm keeping the helper a free function over the two line collections rather than a base-class method. BankTxn and VendorTxn don't obviously share a base that owns both slots, and I'd need to check that before adding one.

Behaviour should not change: the same sum reaches kAmount. The existing BankTxns end-to-end test already checks that a read-back amount equals C(75) with one expense line, and that is what pins this down. I'm also adding a Check-only assertion there. Writing Line1 on the address of a read Check must raise 0x800403EA with source "Address", which keeps the reported address fixed as it was read.